The stress test that looks for the fullest handout page picks the case with the smallest type size. Many combinations end at the same scale, so the first one found wins. That may not be the case that comes closest to overflowing. The test should pick the tightest case, report how much room it leaves in millimetres, and save that page for inspection.

Today the page layout's Run returns only a bool, whether the body ends at least Space(2) above the sources. FitCalendarHandout passes that on as the fits flag next to the scale. The test loop keeps the combination with the strictly smallest scale. Scales are whole steps from 1, so ties are likely, and a tie keeps the earlier combination even when a later one is nearer the limit. To break ties I need the margin itself. So Run returns sourcesTop minus (y + Space(2)), which is negative when the page does not fit. FitCalendarHandout stops once spare is at least zero or the smallest scale is reached. It sets fits to spare >= 0 and stores spare in a new field of HandoutFit, in painter units.

In the test, I keep the fullest HandoutFit rather than a bare double. Its starting value has scale 2, so any real fit replaces it. The comparison is smaller scale first, then less spare at equal scale. Comparing scales with == is fine because each one comes from the same step formula. For the log I convert spare to mm through writer.logicalDpiY(). That assumes the painter's units are the writer's device units, which seems right for a painter drawing on the writer. The fits check and the lower bound of 0.75 on scale still apply to every combination.